Several list pages each define their own copies of the row look: white background, light cyan for the selected row, black text and a 12-pixel font. The ship design page's commander list is one of them. These duplicates can drift apart and make a restyle tedious. All list rows should share one definition so they look the same and can be changed in one place, without any visible change now.

In the ship design page, drawCommander fills the row with kSelectedRowColour or kRowColour, depending on selection. It then copies the painter's font, sets its pixel size to 12, and draws in kTextColour. Those three colours are file-local constants, and the same values (255,255,255), (221,255,255) and (0,0,0) are repeated in the galaxy, splinter-colony and leaders pages. Some of those pages also have their own rowFont helper or kRowFontPixels. The need is removing duplication, not fixing behaviour. I'm moving the row fill, row font and row colours into a shared ui/RowStyle.h under a rows namespace. Each page then calls rows::fillRow, rows::rowFont and rows::kTextColour.

Here, rowFont takes the painter's current font rather than a widget, so the shared helper needs an overload that takes a QFont. I keep kEmployedColour, kFreeColour and kSecondLine local because they are specific to this page. The risk is any drift in values: the shared constants and the 12-pixel size must match the removed ones exactly, so rendering stays pixel-identical. A test or screenshot comparison should confirm that selected and unselected commander rows, and the empty rows beyond m_commanders, still paint the same background, font size and text colour.